The platform layer gives the app no way to play sound. The synthesizer's effects and music need a real audio output in the browser build, and the benchmark should run with sound enabled. Every place that builds a Platform has to keep compiling, including this UI test fixture.

Platform is about to take an audio output as its sixth argument, after graphics, document, storage, timers and environment. The browser app gets a web audio output, and the benchmark front end builds a Synthesizer from platform.audio and platform.timers. This UI fixture's App struct builds Platform with only the first five, so it will stop compiling unless it supplies audio too. I want a recording test double beside RecordingGraphics, MemoryStorage and ManualTimers rather than a real backend, so tests stay headless and can later check what got scheduled.

The fixture members are declared in order and Platform holds them by reference. So the RecordingAudio member has to be declared before platform, exactly as graphics, doc and the others are. The MusicSynth that the fixture hands to the app is left alone here. Other fixtures that construct Platform probably need the same update. A test could later assert that some UI action records an audio event, but this change is only about wiring.